The rendering benchmarks never exercise a design built mainly from random oscillator kinds. The existing worst case and typical designs may not reflect what those kinds cost under heavy modulation, so a slowdown in that path could go unnoticed. Tuning work in the renderer, such as changing the block size, needs a figure for this case. Separately, three of the render benchmarks fix their own repetition count while the table-building one does not, so the suite is inconsistent and cannot be run as a quick single pass. The repetition count should be set at run time, with a note on how to get stable figures.

The benchmark file builds designs by hand with the Bytes helper and renders each one through RenderDesign at 2 channels, 44100 Hz and 16 bits. WorstCase is described as the longest and busiest design, and Typical as a short one. No design uses random kinds for all of its oscillators. I want to compare renderer changes, probably including the block size, and random generation may behave quite differently from the periodic shapes. I add a design in which every oscillator is a random kind. It is 10 s long (441000 in the header) with four layers. Each layer has a fast attack envelope and a pan offset that varies with the layer index. Its stack has two kind-4 oscillators at 2000 with different frequencies, one of them with a 250 argument, plus a third oscillator that alternates between kind 8 and kind 4 depending on whether the layer index is odd. The comment puts the modulation at FM 200 %. Varying frequencies and kinds per layer keeps the layers from being identical.

I register the new benchmark between WorstCase and Typical with the same millisecond unit and the same rendering parameters, so the results can be compared directly. I also drop the hard-coded Repetitions(5) and ReportAggregatesOnly from the render benchmarks. A plain run then does one quick pass per benchmark and all five entries behave alike. Anyone who wants stable numbers passes --benchmark_repetitions=10, and I put that note in the header comment so it is not lost.

The main thing to check is that the new byte stream is a valid design and renders in full rather than failing early. A quick error would show up as an implausibly fast timing instead of a failure, so the full render has to be confirmed. Whether kinds 4 and 8 really are the random kinds is also worth confirming against the parser, so that the comment describes what the design actually does.